The equation wizard is hard to use with a screen reader. Its input fields have no spoken names: the equation box and the two interval bounds are announced only as blank text boxes. Its buttons carry no description of what they do, and the "a=" and "b=" captions are not tied to their fields. The interval step tells the user to consult Help, yet the wizard has no Help button, and F1 does not open the topic for the step on view. The wizard should name and describe its controls, link captions to fields, and offer step-specific help from a button and from F1.

Today `WizardField` only sets an object name and a font on a new `QLineEdit`, and `WizardButton` sets a caption, an object name and turns off auto-default. Nothing gives assistive tools a name or a description. The interval page places its "a=" and "b=" captions with `FieldLabel` in a grid next to `m_txtA` and `m_txtB`, but the captions are not buddies of those fields. So a screen reader reads three unnamed edits and a row of buttons with no explanation. Nothing in `ShowPage` tells the help system which topic belongs to the page on view.

For the fields, I want `WizardField` to take an accessible name and a step number. The step's instruction text in `kStepTexts` then becomes the field's description, so the user hears the instruction that sits above the field. The step numbers must match what `StepLabel` shows: 2 for the equation page and 3 for the interval page. `kStepTexts` is indexed directly, so I need to confirm that both indices are in range. The names are short: "f(x)" for the equation, "a" and "b" for the bounds. I also make `lblA` and `lblB` buddies of their fields so the caption and the field are related. The "= 0" label after the equation field stays as it is, because it is not a caption for the field. The other dialogs take a different route: they use `LabelField`, which sets the buddy and derives the name from the caption text. The wizard's captions are spread across pages and are not uniform, so passing the name explicitly is clearer here.

`WizardButton` gets a description argument, in line with `CommandButton` in the other windows. Each button gets one sentence describing what it does. Finished is the only one that warrants detail: it opens a graph window and closes the wizard.

The interval page already sends the user to Help, so I add a Help button beside Cancel, ahead of the stretch. The Back, Next and Finished group stays on the right. I caption it "He&lp". Alt+H is presumably the main window's Help menu, and C, B, N and F are taken by the other buttons. I should still check that Alt+L is free in the main window's menu bar. Clicking the button calls `ShowHelpTopic(this, HelpTopicOf(this))`, so it opens the same topic F1 does. To make that topic follow the page, `ShowPage` calls `SetHelpTopic` with "wizard.html#stepN", where N is `page - kFirstPage + 1`. I need to check that this numbering matches the anchors in the help file and the numbers `StepLabel` shows. If `kFirstPage` and the step numbering are offset differently, the anchors will be off by one. The new button is a local in `BuildControls`, not a member, because nothing else refers to it.

Tab order also needs a check. The button is inserted into the layout after Cancel, and if tab order anywhere is set explicitly, it may need an entry. Changing the signatures of `WizardField` and `WizardButton` means every call in the wizard has to change. They appear to be local helpers, but I should check for callers elsewhere.

A test should assert the following:
- `Txt_fx`, `Txt_a` and `Txt_b` carry the accessible names "f(x)", "a" and "b", and their descriptions equal the matching step text.
- Each wizard button has a non-empty accessible description.
- `lbl_a` and `lbl_b` report their fields as buddies.
- `cmdHelp` exists in the command frame.
- After `ShowPage` moves to each page, `HelpTopicOf` on the wizard returns "wizard.html#step" followed by the expected number.
- Clicking Help requests that same topic.